The results database only knows about modules measured since it was introduced. Older measurements exist only as history text files, so they cannot be listed, searched, counted in the stats or exported along with the newer data. I want `zmeter-cli results import HISTORY.txt`, with optional `--type` and `--batch`, to load such a file into the database so the old runs sit next to the new ones. The imported runs should be marked as imported. Importing the same file a second time must add nothing. A file that cannot be read, or that is not a history file, should end with its own exit code.

Today parseResultsOptions accepts the commands list, show, stats and export, and anything else is a usage error. The options loop has one place for a bare positional argument, the run id for show. Filters such as --type, --batch, --serial, --host, --since, --until, --failed and --limit all go into o.filter. The usage text lists exit code 1 for database trouble, 2 for usage and 4 for a missing run, and it leaves 3 unused. Importing needs a new action plus a positional history file path, handled the same way show takes its run id.

I plan to add an Import branch next to the others. The first bare argument that does not start with "--" becomes historyFile. I will keep --type and --batch in the filter and not invent new fields, because the parser already reads them and they mean the same thing here: the cooler type and the batch to stamp on the runs. The other filter fields make no sense for an import. So after parsing, if serial, host, since, until, failedOnly or limit is set, that is a usage error, and so is a missing history file. A second bare argument still falls through to "unknown option". The error for a missing command now lists import, and the usage text describes the command and gives exit code 3 to a history file that cannot be read or is not a history file. Writing to the database can now fail as well, so code 1 has to cover "written".

The options header needs the Import enum value and a historyFile field. The command file needs the import routine, which reads the file and builds the runs. It has to count the runs already present so it can report how many were imported before, and it should probably use the file's own time so a repeated import produces the same run ids. It returns 3 when the file cannot be read.

Tests should check that "import" with no file is a usage error, and that a file plus --type and --batch parses into historyFile and the filter. They should also check that import with --failed or --limit is rejected and that a second positional argument is refused. End to end, importing the same file twice should add no runs the second time, and a file that is not a history file should exit with 3.